The ASCII grid reader keeps only the node shifts and throws away the accuracy values on node lines that carry four numbers, unlike the binary form. The text form should keep those accuracies so that callers get the same data whichever format the grid is in.

Today `openAsciiGridFile` is documented as holding node shifts "in memory (no accuracies)". The reader checks that each node line has 2 or 4 values, pushes the longitude and latitude shifts into `subGrid.shifts`, and ignores the last two values. A sub-grid file can mix the two line forms, so I need a rule for that. I fill the accuracies lazily. A sub-grid whose lines all have two values keeps an empty `subGrid.accuracies`, which means "none", so a grid that has no accuracies does not pay for them. When the first four-value line turns up, I back-fill zeros for the nodes read so far. From then on every line adds two entries, and a two-value line adds 0.

I store the longitude accuracy (the fourth value) first and the latitude accuracy (the third value) after it, which matches the shift order and, per the comment, the binary reader. I need to update the header comment to describe this. Tests should cover three cases: all two-value lines leave no accuracies; all four-value lines keep them in the right order; and a mixed sub-grid, starting with two-value lines, ends up with a zero-padded array the same length as the shifts.